Some source lines run past the project's line-length limit, for example in the Itaú agency/account cell and in the Segment P `imprime_empresa` condition, and similar lines sit in the layouts, tests and formatting code. They should be wrapped to fit within the limit so the formatter check passes and the code is easier to read. The records written must stay exactly the same.

Two lines in this file run longer than the limit the rest of the code keeps to. The `Seq` list inside `AgenciaContaItau` puts the account-digit field on the same line as the account number and the blank literal. The `imprime_empresa` condition in `SegmentoP` puts the column list and the lambda on one line. Neither line has a logic problem; they are only too long. I wrap each at a natural boundary: the last `Seq` element moves to a continuation line aligned with the list, and the lambda goes under the opening brace of the condition's initializer. Each field keeps the same order, widths and `First` cuts, so the Itaú header and Segment P output should match byte for byte.

Other files have the same kind of long line, including layout replacements, detail fields, a throw in the formatting node and test fixtures, so I wrap those in the same pass. One test helper also builds the six-digit zero padding in two places. Moving that padding into one small function shortens both lines without changing its output. No new test is needed. The existing record and layout tests should still pass unchanged, and that shows the output is the same.